Parsing a hex token into a 32-bit value builds a temporary one-character string and runs a general string-to-number conversion for every digit it has already checked is hex. That is wasteful on a path that runs per token. The parser should give the same results without the per-character round trip.

Right now hexValue walks the token and calls isHexDigit on each character to reject anything outside 0-9, a-f, A-F. It then wraps the character in a QString and calls toUInt with base 16 to get its value. So every character is classified twice, and each digit costs an allocation and a general numeric parse. The range test already knows which band the character falls in, so it might as well return the value too. I'm replacing the boolean helper with one that returns the digit value, or -1 for a non-hex character. hexValue then checks for a negative result instead of false and adds that value directly.

The accumulation into a uint64_t stays as it is, and so does the check that rejects anything above 0xFFFFFFFF, so the accepted inputs and results should be unchanged. isHexDigit may have other callers in the file that need to be moved over, and I still need to check that. A test should pin down mixed-case digits, a non-hex character returning nullopt, and 8 versus 9 F's at the overflow edge.